The error messages that the task dump reader and writer raise reach users in English only. They are wrapped for translation, but the way they are wrapped is probably not understood by Qt's string extraction, so they never land in the translators' files under the CLRTaskDump context. The iCalendar reader and import, the focus status line and the keyring messages have the same gap. I want every one of these user-facing texts extracted under its existing context name. The English wording and the runtime lookup should stay as they are, so that existing translations keep matching.

Today this file defines its own free function `tr(const char *text)` that forwards to `QCoreApplication::translate("CLRTaskDump", text)`. Every refusal message goes through it: the per-task prefix in `fail`, the range, date, identifier and type messages, the identity and parent checks, the "not JSON" and top-level shape messages in `read`, and the store failure in `restore`. At runtime this does look up translations correctly. The trouble is extraction. lupdate only ties a `tr()` call to a context when that call belongs to a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A look-alike free function probably gets skipped or flagged, and the `translate` call inside it takes a variable, which lupdate cannot read. The net effect is that translators likely never see these strings.

The fix I want is a small empty struct in the same namespace, `Texts`, carrying `Q_DECLARE_TR_FUNCTIONS(CLRTaskDump)`, with every call site switched to `Texts::tr(...)`. The macro gives the struct a static `tr` that calls `QCoreApplication::translate` with the stringified context. The runtime behaviour therefore matches the old helper exactly: same context string, same source texts. It is also a form lupdate knows. A short comment will say that the struct exists only to name the translation context. The other route would be a `QT_TRANSLATE_NOOP` marker at each literal, kept alongside the helper. That doubles the noise at each message and is easy to forget on the next one. A real `QObject` would be overkill for a namespace of free functions. The macro needs the `QCoreApplication` header, which this file probably already includes because it calls `translate`. I should confirm that.

The same pattern needs to go into the sibling files with the same defect. CLRVTodoReader and CLRICalImport each have their own free `tr` helper. The focus countdown text uses a lambda named `tr` with the CLRCoreViewController context. The sync password code has plain `QStringLiteral` messages that were never translatable. In that last file the "no keyring" result is a namespace-scope constant, so its text would be fixed before any translator is installed. It has to become a function that builds the message on demand, and that file needs the `QCoreApplication` include. I keep each file's existing context name so current translations keep resolving.

The edge cases are mostly about not disturbing the strings themselves. Placeholders like `%1`, `%2` and `%3` and the escaped quotes must stay byte-for-byte identical, because lupdate keys entries on the source text. The `arg` chains, including `arg(range->maximum, 0, 'f', 0)` in `checkRange`, keep their order. Some call sites wrap differently because `Texts::tr` is longer. That is cosmetic, but I should check that no literal gets split into concatenated pieces, which lupdate would read oddly. `fail` is `[[noreturn]]` and its signature does not change.

Nothing outside these files should need to change in code. The project's `.ts` files will need regenerating so the newly visible strings appear under CLRTaskDump and the other contexts, and that step belongs with this work.

For tests, the existing checks on refusal texts should pass unchanged, since untranslated output is identical. It would be useful to pin that `read` on malformed JSON, a missing `uniqueIdentifier`, a duplicate identifier and an unknown field still yields the exact English messages, the last three with the task number prefixed. Where practical, I would also load a tiny translator for the CLRTaskDump context and assert that a translated refusal comes back. That would prove the context name is what the translators receive.